The updater code sits inside app_context even though it has nothing to do with the application context. It lives under app_context/ and in the tandemix::app_context::updater namespace. It should become its own top-level component so the module layout reflects what the code is. Every entry point should keep clearing stale update folders at startup exactly as it does now.

This main currently includes app_context/updater.hpp and calls app_context::updater::remove_stale_update_folders(executable) right after running_executable(), before building AppPaths. The GTK entry point does the same. The updater's tests open the tandemix::app_context::updater namespace and pull in app_context/update_fixture.hpp. Because the header and namespace are nested under app_context, anything that needs stale-folder cleanup picks up a dependency on the application-context layer. I'm moving the updater to updater/updater.hpp and into the tandemix::updater namespace. The call sites change only in their qualified name. I'm not adding a compatibility alias, because that would keep the old coupling alive.

The include goes into alphabetical position between support/ and workspace/. The call keeps the same argument and stays in the same place in startup. The fixture and the updater tests move along with it and change namespaces. Build files probably still need a look so they pick up the new paths. The existing UpdateRestart tests, including StartRemovesStaleStagingAndOldFolders, should keep passing unchanged apart from the namespace.